When I run the optimising search from the Generate panel, the proposals come up, but the main window tells me nothing about how good they are. The search already knows how many channels it found, the most channels that can possibly exist, whether it proved the result optimal and whether it was stopped early. I want that result shown in the panel after each optimising run, one sentence per searched system. Without it I can't tell a proven optimum from a partial answer, and a stale report must not stay on screen into the next run.

Today, when the optimise box is checked, Main_Form::Generate calls GenerateProposals with kSearchOptimise and one worker thread, and then drops the returned GenerateOutcome. Its optimised summaries (best, upperBound, optimal, aborted, system) never reach the user. The search already does the work, so the need is to show its result, not to compute anything new.

I will add a word-wrapped QLabel, optimiseResultLbl_, hidden at first. It goes in the generate grid on row 7, spanning all three columns under the Generate button. I am turning the summaries into text with a free function, OptimiseResultText, next to GenerateProposals, not inside the form. That keeps the wording testable without Qt and reusable by other callers. The text gives the best count, with singular "channel" when it is 1, and always the "no set of more than N exists" bound. It says "optimal" only when the summary is optimal, and adds a note when the search was stopped. It prefixes "System n:" only when more than one system was searched, and it returns an empty string when there are no summaries.

In Generate I clear and hide the label before Guarded runs. That way a random or systematic run, or a run that throws, never leaves an old optimising report visible. After an optimising run the label is shown only if the summaries are non-empty. The header needs <string> and <vector>, and the form header needs the member. The test should cover the search as well as the text. The bound must never fall below the known optimum, and optimal must be true exactly when best equals upperBound. The word "optimal" must appear in the text exactly when the summary is optimal, and the bound sentence must always be present.